When the serial device disappears while the program is running (for example, the adapter is unplugged), nothing recovers. Each timer tick still sends the position queries and logs "pas de réponse" for AD or DEC. Commands the user sends go nowhere, and nothing tells them so. I want the loss reported once in the log. Commands sent while the link is down should produce a single notice that they were not sent. The program should keep trying to reopen the port and say when the link is back, so position polling resumes without a restart.

Today `envoyer` writes straight to `MSComm1.setOutput` whatever the port's state. `Timerconsult_Timer` sends the AD query, reads with `Message_recu`, and treats an empty reply as a timeout. It logs the "pas de réponse" line, sets `viderAvantRequête` so the next tick flushes the input buffer, and returns. `Message_recu` only reports whether the '#' or the length limit was reached. A vanished device therefore looks exactly like a slow mount. The log fills with timeout lines on every tick, and there is no path back to an open port.

I'll give the object a "link cut" state. When the read path learns the link is gone, one routine marks it cut, closes the port, and logs the loss. It does nothing if the link is already cut or if startup has not finished (`démarré`), so a failure before startup is not reported as a lost link. I still need to check exactly where that routine gets called from the wait code. While the link is cut, `envoyer` refuses to write and prints the "commands not sent" notice only once, so repeated clicks do not flood the log. To distinguish a loss from a timeout, `Message_recu` records its `FinAttente` outcome. The timer checks it after an empty AD or DEC reply and returns without the "pas de réponse" line when the outcome was a lost link.

I'll do the reconnection in the timer instead of in `envoyer`. The timer already sets the polling pace, and it already skips a tick when `attenteEnCours()` is true. Retrying there keeps one attempt per tick and never retries inside a wait. On a successful reopen, I clear the input buffer, set the input length back to one character, and reset the cut flag, the "notice already shown" flag, and `viderAvantRequête`. The buffer has just been emptied, so a pending flush is unnecessary. Then I log the recovery and let the same tick go on to query the mount. A failed reopen returns silently.

Tests should cover these cases. A loss during the AD read gives exactly one loss line and no timeout line. Several commands sent while cut give one notice. A failed reopen stays quiet. A successful reopen logs the recovery and polls on the same tick. A second loss after recovery is reported again.